The sale report form and the sale profit report form each spell out their own date-range and product-code validation: the same refusal conditions, messages, titles and focus targets. Both forms should validate these criteria in one shared way, so the two reports cannot drift apart.

Today frmSale::BuildLeaseSaleQuery feeds kit::passChecks two inline entries among others. One refuses a ticked Check1 when DTP1 or DtP2 is empty, with "Enter both dates of the range." under the title "Date Range". The other refuses a ticked Check7 when notWhole(Text1), with "The product code must be a whole number." under the title "Product Code". frmSaleProfit repeats the same two entries. It differs only in precomputing the product through wholeNumber before the checks and reusing that value when it fills the criteria. I plan to move both entries into helpers beside showProductName in the shared report UI code. Each helper takes the checkbox and the widgets it guards and returns a kit::Check, and each form passes them as plain list entries. That beats leaving copies in every form or giving passChecks knowledge of report criteria.

The lambdas capture pointers, not references to the parameters, so the returned Check stays usable. The focus target for the dates is still chosen when the check is built, as the inline code did. In frmSaleProfit the product is then parsed again when the criteria are filled. The header needs Checks.h and a forward declaration of DateBox. A test should show that an unticked criterion is never refused, that one empty date focuses the missing box, and that a non-whole code is refused with the same message in both forms.